Replacing a substring in text is done twice by hand: once in the style-specs option encoding and once in the stylesheet option-line indentation. The two loops can drift apart. One shared, tested replacement behaviour is wanted, one that cannot hang when the pattern is empty.

Today the style-specs file has its own file-local ReplaceAll. It walks the text left to right and appends the `to` string at each match of `from`. It resumes searching after the match, so nothing it inserts is scanned again. EncodeOptions and DecodeOptions build on it. OptionLines in the stylesheet code repeats the same loop by hand to put a tab after each kCrLf. Neither copy guards against an empty `from`. With an empty pattern, find returns the same position forever and start never advances, so the loop spins. I am moving the function into the shared string utilities as ReplaceText, next to CutItem and JoinItems. It returns the text unchanged when `from` is empty, and both callers use it. OptionLines becomes a leading tab plus ReplaceText of kCrLf with "\r\n\t", and it needs to include the varutil header.

A test should pin down several cases. Overlapping matches resolve left to right, so "aaa" with "aa"→"b" gives "ba". Inserted text is not searched again, so ";" to ";;" doubles cleanly. An empty pattern returns the input. Empty input stays empty.